A windowed cab view loses a pixel every time its size goes back through the aspect lock. A 533 x 300 window on a 1920 x 1080 screen becomes 533 x 299, then 531 x 299, and keeps shrinking each time the window manager, a return from full screen or config.txt gives the window back its size. A size that is already locked should stay as it is. The minimum the window announces should also match the smallest size the lock allows, so a drag stops there instead of the window springing back.

AspectLock works out the width the height allows and the height the width allows, both truncated. It shrinks the width if that is too wide, otherwise the height if that is too tall. Truncation is the cause of the drift. For 533 x 300 at 16:9, the width from the height comes out exactly 533, but the height from the width is 299, so the height drops. The next lock then finds the width too wide, and so on. Switching to rounding would move the off-by-one without making the lock reach a fixed point. Instead I treat a size as already at the aspect when either side equals the truncated value computed from the other, and I change nothing in that case. That makes locking a locked size return the same size. The tests should sweep many sizes on both landscape and portrait screens and check that locking twice gives the same result as locking once.

The minimum was 320 wide with a height worked out inline, while the view asked the window manager for size_range(160, 100), so a drag could go below what the lock then forced back. I move the minimum into SmallestWindow. It is 320 wide at the screen's aspect, falling back to 320 x 240 when the screen size is not positive. AspectLock uses it, and the view passes it to size_range once the screen is known. Tests should cover a too-thin size on each orientation, for example 1000 x 100 at 1920 x 1080 going to 320 x 180. They should also check that no locked size is ever smaller than SmallestWindow.